The Dorvelix window shows its own texts only in Japanese, whatever language the desktop is set to. English-speaking users need it in English. The window should follow the interface language the desktop sets, and Japanese should stay the default where no language is set. The --help text should say how the language is chosen and show how to pick Japanese or English.

At startup, main calls installQtTranslations, which loads only Qt's own texts; the window's texts are fixed Japanese strings. The wider work routes the window's texts through uiText, so that one installTranslations call can switch both the window's catalogue and Qt's. Here main will call installTranslations(systemUiLanguage()) and so follow the environment. A hard-wired switch or a command-line flag would not fit, because the desktop already states a preference in LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

The choice rule goes into the --help text after Qt's options line: the first of those variables that names Japanese or English wins. The C locale, with no language set, keeps Japanese, so existing behaviour holds there. Any other language gets English. The help also gives the examples "LANGUAGE=ja dorvelix" and "LANGUAGE=en dorvelix".

The window command-line test should check that both examples appear in the help. The window tests should install Japanese explicitly so they do not depend on the test machine's locale. The report tool's output should probably stay the same under an English environment; that is worth pinning with a test.